Fire is being added as a new effect, and like Smog it needs a colour popup that loads one of several preset gradients. Today that popup behaviour exists only inside Smog's event handler. Fire would need a second copy of the same logic: match the part, load the preset, and reset the popup to "no preset" so the same choice can be picked twice. Both effects should share a single implementation so their popups cannot drift apart.

Smog::handleEvent handles the popup itself. When kind is the control-changed code, 5, and there is a source, it queries an IMFPart from the source. If the part's id is SmoP, it reads the chosen value as an int32. It then scans kPopupPresets, a local table of PopupPreset entries pairing a code with a preset number, and calls copyPreset into parameters.colourGradient for the matching entry. Last, it writes NoPt back to the part so the popup shows no preset again. That is why the file pulls in colour_gradient.h and host_editor.h and declares kControlChanged and the PopupPreset struct.

Fire needs exactly the same behaviour with a different part id (FirP) and its own table mapping Opt0 to Opt5 onto presets 2 to 7. Copying the block into Fire would make two places to keep in step. Instead I'll move it into a shared helper in effects/colour_preset_popup.h. The helper takes the event kind, the source, the part id, the preset table and the target gradient, and it owns the PopupPreset type. Smog then keeps only its table and a one-line call before delegating to BrumoBase::handleEvent.

The helper has to keep the current edge cases exactly: do nothing for other event kinds, a null source, or a different part id. A value with no matching entry loads nothing but still resets the popup to NoPt. The query must not leak a reference. Fire's tests should pin each code to its ramp, the NoPt reset, the reference count staying at 1, an unmatched value, and that Smog's part id does nothing to Fire. Smog's existing popup behaviour should keep passing unchanged.